Two problems in the player. When the window is minimized, the game stops, but its sound and music keep playing, so the user hears audio from a game they cannot see. Minimizing should hold both, and restoring should carry on from the same point rather than start over. Separately, the backlog and other overlay views let the text lines underneath show through the tinted box, which makes the overlay hard to read. The area under the overlay should be darkened enough that the old lines no longer compete with it. The tint itself should otherwise look as it does now.

Today `Application.OnMinimize` and `OnRestore` only flip `player->Hidden` and call `UpdatePause`, which stops the game but never touches audio. The only audio control I can use is `MuteSound`, and its comment says what plays goes on playing, unheard. Muting on minimize would therefore let a tune run on silently, and on restore it would come back at some later point instead of where the user left it. That is the wrong behaviour. What I want is a real hold. So I'm adding `PauseSound(bool)` to the sound module, which pauses all channels and the music and then resumes them. It keeps its own `paused` flag, apart from `muted`, so pausing and muting don't interfere with each other. It returns early if the state is already set. If the device isn't open, it records the flag and does nothing else.

In the player, minimize calls `PauseSound(true)` before `UpdatePause` and restore calls `PauseSound(false)`. `PlayerFree` already resets `Hidden` to false before `UpdatePause`. It also needs `PauseSound(false)`, otherwise freeing the player while minimized could leave the mixer held for whatever runs next.

For the overlay, `DrawOverlayUnguarded` copies the frozen frame and calls `TintSquare` twice: an outer square from 15 to 384 and an inner one from 20 to 379. The second call gives a lighter frame around a stronger middle. The tint lifts green halfway to white and halves red but keeps blue, and it darkens nothing but red, so bright text underneath stays clearly visible. I'll add a `dim` flag that first divides all three bytes by 4 before tinting. Only the outer pass gets it. The inner square lies inside the outer one, so the whole area is dimmed exactly once and the two-tone frame look is kept. Dimming in both passes would darken the middle to a sixteenth, which is more than I want. While I'm in the loop, I'll step directly over byte offsets from `3*from` up to `3*(to+1)`. That covers the same pixels as before, and the clamp of `to` to the bitmap size is unchanged.

For tests, a sound test should start a looping sound, pause, and check that the output is silent. After resuming, the sound should be heard again. For the overlay, it's worth checking one pixel inside the box against the expected quarter-then-tint value.